The estimate editor misbehaves when the estimate is gone or partly filled in. If another workstation deletes an estimate, opening it still goes ahead and writes content rows for an estimate that no longer exists. A header with no currency is silently given the first currency when the currency dialog closes. The discount and VAT rates pass through floating point. The editor's sub-dialogs belong to the main window instead of the editor, and the section pane's saved width is applied before the window has a size. The editor should refuse a deleted estimate with a clear message and write nothing, keep rates exact, and never write a value the user did not choose.

Today `ShowEditSmeta` does real work before the window opens. It copies content from a template (`Presets::copyInto`) or from a source estimate (`EstimateCommands::copyContent`), and then always calls `EstimateCommands::createRoot`. That call inserts a root row into `BContent` whenever one is missing. It never checks that the `BSmeta` header still exists. So if the estimate was deleted on another workstation, opening it plants an orphan root line and then shows an empty editor.

The new-estimate flow is moving so that the header dialog saves the estimate together with its content. `TfEditTitle` now takes a source for that. This leaves the editor with nothing to create. I will drop `sourceSmetaId` and `presetId` from `Options`, and the copying and root creation go away with them. In their place I load the header with `EstimateHeaders::load`. If it is absent, I show `EstimateHeaders::deletedElsewhereMessage()` through `ShowMess` near the owner, titled "Ошибка", and return 2 without building the window. That is better than keeping `createRoot` behind an existence check, because it puts the "deleted elsewhere" wording in one place. The header commands in `EstimateCommands` also now throw that message when the update affects no row.

`ShowEditSmeta` gains an owner parameter, and the editor is parented to it instead of `Placement::mainWindow()`. The same applies to the editor's own children. `ShowEditRasdel`, `ShowEditWork`, `ShowKoef`, `ShowSearchInSmeta`, `ShowEditTitle` and `SavePresetFromEstimate` all receive `this`, so they stack over the editor rather than over the main window. Every caller of these functions needs the new first argument. `ShowKoef` already changes that way, and the rest still need a look.

The discount and VAT dialog currently converts the stored `Money` to a double, shows it in a `QDoubleSpinBox`, and converts back with `Money::fromDouble`. I will use `MoneyEdit` with `Formats::Rate`, ranged from zero to 100, and pass the `std::optional<Money>` by reference. `askPercent` then returns true only when the value changed. One edge case matters here: a header with no discount must stay empty when the user just closes the dialog. That depends on `MoneyEdit` accepting and returning an empty optional, which I should confirm.

The currency dialog clamps a missing `valuta` to the first entry and an out-of-range one to the nearer end of the list, and closing it writes that entry back. This also updates the default currency. Instead, I will select an item only when `valuta` falls between 1 and the list's count. Otherwise I leave the index at -1 and return without writing when nothing was chosen.

`restoreSettings` calls `setSizes` and `setOpen` before the window is laid out, so the stored pane width lands on a window with no real geometry yet. I will keep the open flag in a member and apply `setOpen` in the first `showEvent`. `setOpenWidth` is still restored earlier.

Tests should cover four things. Opening an estimate whose header row is gone must return 2 and leave `BContent` untouched. `askPercent` on an empty rate must report no change when the value is left alone, and a typed rate must be stored exactly. A header without a currency must not be written on close. `setDiscount`, `setVat` and `setValuta` on a deleted header must raise the deleted-elsewhere error.